The program editor in the workbench still lacks its helper windows. Right-clicking offers only the line tools and the breakpoint entries, with no code snippets or command dialogs (such as ENABLE and JUMP). There is no way from the editor to open the position table or the language help. Compiling a program that uses a position's name as a variable should fail with error 40, and it needs to be checked that it does. The editor should work with these windows as users expect, and tests should confirm the menu contents, the windows opening and the name check.

Today `TFRerEvir::ShowContextMenu` clears the menu and adds the line cut/copy/paste actions and a separator. It calls the `extendMenu_` hook if one is installed, adds the two breakpoint actions, and then pops the menu up at the click point. The comment at the hook still reads as a placeholder for the snippets and command dialogs, so nothing probably fills it in the workbench. `Workbench` creates the editor but has no owner for the position panel, the language help, the index dialog or the command dialogs. I plan to add create functions for each, kept in a `ProgramWindows` object that the workbench owns through a `unique_ptr` and exposes through `programWindows()`.

To test the menu I don't want to pop it up, because that needs real input and screen placement. One option is to add an inspection path to the test fixture, but the filling can be split from the showing. So I'll move the filling into a public `PrepareContextMenu()` and have `ShowContextMenu` call it before `popup`. The test then reads `ContextMenu()->actions()` directly, skipping separators. The command dialogs will want the variables of the last compile, so `CompiledVariables()` returns them converted from CP1250 to UTF-8. Separately, `RunDiagnostics` can hand the compiler a view of the editor's own buffer through `RunText` instead of copying all the lines. A null character pointer has to give an empty view.

The first test shows the workbench and the editor and prepares the menu. It requires at least six non-separator entries: LineCUT, LineCOPY and LinePASTE first, ENABLE and JUMP somewhere, and the two breakpoint actions last. That pins the position of the snippet block without fixing its exact size. It then triggers `Action_PositionTable` and `actLanguageHelp` and expects the position panel and the help window to be visible. At the end it hides both so that later tests start clean.

The second test relies on the new position table holding "POS0". `isPositionName_` is probably wired to that table, but I need to check this. "SET POS0 = 1" must fail a quiet compile, and the last console entry must contain "BŁĄD 40". "SET POS1 = 1" must compile, which shows that the check covers only names that are in the table.